A dialog whose content is taller than its window keeps the window's default height, so on a tall screen the player has to scroll just to reach the Cancel and OK buttons that end it, even though most of the screen is empty. When the content is taller than the window, the dialog should grow to use more of the screen's height, leaving only a narrow edge above and below. The closing buttons should then show without scrolling wherever the screen has room. Every control must still stay inside the window at each screen size.

Right now, BuildDialogWindow only re-sizes the window when `resize` is set. In that case it sets the scroll area to the smaller of its size and the content's measured size, plus 10, recentres the window, and updates the scroll bounds. Without `resize`, the scroll keeps its default height however tall the content is, so a long dialog such as the shop one hides its end_dialog buttons below the fold.

I'll measure the content with GetScrollContentSize before the branch, once for both paths. A dialog counts as taller when its used height is more than the scroll's height, unless it is laid out in the keyboard half. That layout sits at the top margin and must leave the lower half for the keyboard, so growing it would put controls under the keyboard. The cap is the screen height minus a fixed edge above and below, mapped from 768 through MapYFrom768, and minus the window's vertical padding. I take the max of that and the current scroll height so the cap never shrinks a dialog. The new height is the smaller of the content plus 10 and that cap: content that fits shows no bar, and content that still doesn't fit scrolls within the larger area. The rest of the block then applies as before: the scroll size, the window size, the position, and the bound update.

Horizontal placement needs care. The width only changes when `resize` is set, so only then do I recentre horizontally. A grown but not resized dialog keeps `margin` as its left edge, probably matching where it was placed before. Vertically it centres, as before. Tests should open the server's dialog at 800x600 up through 1920x1080, including a resize between frames, and check that every control lies inside the window. Sharing kLocalShopDialog inline with the test helps that.